Playing a local MP3 of 2 GiB or more fails at open with "files of 2 GiB or more are not supported (offsets are 32-bit)". That is about 37 hours at 128 kbit/s, and long recordings or broadcast archives reach it. Such files should open, report their real size, and seek and read past 2 GiB and 4 GiB. The stream interface should carry positions and sizes wider than 32 bits. Opening a path that is, or turns into, a FIFO must not hang waiting for a writer, and directories and other non-regular files should still be refused with the same messages.

Today the file stream checks the path with std::filesystem::status, refusing directories (with EISDIR) and anything that is not a regular file. It then opens the path again with fopen, finds the size with fseek and ftell, and throws if the end is past the int32_t maximum. Read clamps the count so the position never passes 2^31-1, and Seek goes through ResolveSeekTarget and fseek with a long, returning int32_t. So the limit comes from two places: the int32_t offsets in the stream interface, and the long-based fseek/ftell, which is 32 bits on some platforms.

The cleanest fix is to make offsets 64-bit throughout. The stream base class returns int64_t from Seek and Size, ResolveSeekTarget works on int64_t with a shared largest offset instead of 2^31-1, and the memory stream drops its own 2 GiB check. In the file stream I switch to fseeko and ftello with off_t. I add a static_assert that off_t is 8 bytes, so a 32-bit build without _FILE_OFFSET_BITS=64 fails at compile time rather than truncating. Size is the file end capped at the largest offset. Read returns 0 once the position reaches that cap, in place of the old clamp. position_ has to become int64_t in the header, and that still needs a look. Callers that keep Seek or Size results in int32_t, probably the buffered reader among them, need checking too.

While I'm in the constructor I also fix the check-then-open gap. The type is checked on the path, but fopen opens the path again, and if it is a FIFO by then, fopen waits for a writer. Instead I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and decide from what was actually opened. A directory keeps the message "it is a directory, not a file." with EISDIR, and any other non-regular file gets "not a regular file.". Only after that do I clear O_NONBLOCK and wrap the descriptor with fdopen. The playlist reader has the same open-by-path pattern, so it gets the same open-then-fstat treatment.

The error paths need care. I save errno right after fstat, before close can overwrite it. Until fdopen succeeds nothing owns the descriptor, so every early exit closes it by hand, including when fdopen itself fails; there I also save errno before closing. After fdopen, file_ owns the descriptor, and the existing Fail calls for the size and rewind steps behave as before.

An alternative would be to keep std::filesystem for the type check and only widen the offsets. That leaves the FIFO hang in place, and checking by path and then opening again is exactly what causes it. Reading st_size from the fstat result could replace the seek to the end, but seeking also proves the stream can seek, so I keep it.

Tests should cover a sparse file of 2^32 + 7 bytes with a final 'x'. Size must report the full value. Seeking -2 from the end must land at size - 2, a read of 4 must deliver 2 bytes (a zero, then 'x'), and the next read must deliver 0. A seek to 5 << 31 on a small file must now succeed and read 0 bytes, not throw. The ResolveSeekTarget tests move from the int32_t maximum to the new largest offset: reaching it exactly is allowed, one past it throws, and negative or overflowing targets still throw.